The function that turns the key-update state after opening a shift into text, GetUpdateKeysResult, sits among the FN page's status texts. It describes the outcome of a shift opening, not an FN status. It should live with the code that reports that outcome, so the FN page stops carrying it. Its wording, including the second line after CR LF, must not change.

Right now GetUpdateKeysResult in the FN module maps the code to text. 0 gives the updated-keys count from GetKeysCount, 254 gives "not required", 255 gives "no connection", and any other code falls back to GetFNErrorDescription. When status & 0x03 is set, it appends a CR LF and a second line, and bit 0x02 picks the longer, support-referring wording. That is probably the only reason this file includes fmuDeviceStatus.h. I take the function, its declaration and its header comment out of the FN module rather than keep a forwarding wrapper, so callers must include the module that now owns it. Every caller needs a look. The FN file then includes fmuReports.h instead. I still need to check which of its remaining functions need that header, and that nothing else here used fmuDeviceStatus.h.

The FN status test drops the key-update cases and is renamed to cover only the OKP answers and the OSU status. The same table has to move with the function. It covers 0 with status 8, 10 and 9 to check both second-line variants, 254, 255 with bit 0 set, and an unknown code, 3, that falls through to the FN error text. That keeps the exact strings pinned.